The desktop shell's status bar has no way to show how many incoming ticks the intake has refused. That number is only visible elsewhere, if at all. Pane 2 should show the live refused-tick count, updated about once a second, so an operator can see refusals as they happen.

The runtime already keeps a ticksRefused counter in its counters, and the daemon's shutdown summary should print it beside accepted, written, fallback, lost and unstorable ticks. The shell, though, only talks to a ShellSystem interface, and that interface gives it no way to read the count. So I add a TicksRefused accessor to ShellSystem. CollectorSystem returns the runtime's counter, or 0 when there is no runtime yet, so the pane reads 0 before start instead of failing. The status bar then reads this accessor on a one-second timer and writes the count into pane 2 in the form "拒收行情N笔". Polling fits better than pushing events from the intake thread, because the counter is already cheap to read.

FakeSystem needs a settable ticksRefused field that its override returns. In the status-bar test I first wait for "拒收行情0笔". Then I set the fake to 7 and wait for "拒收行情7笔". That proves the pane follows its source and is not fixed at startup. The existing width checks for pane 2 (270) and the narrow-window minimum size should still hold with the new text.